A rewrite-in-place can make the step append records. Today each appended record re-lays out the visible grid while the rewrite is still underway. This is wasted work, and the grid is drawn from half-finished state. What I want is for the grid to be laid out once, after the rewrite has finished or failed, on every path out of RewriteInPlace.

Right now AppendRecord calls LayoutGrid whenever sgRol is visible. During RewriteInPlace the step runs under a Rewriting guard on rewriting_, and any append it makes triggers a full layout in the middle of the operation. So I gate that call on !rewriting_. RewriteInPlace then takes on the single layout itself, once sgRol is visible. That layout has to happen after the guard is gone. In the covered branch this means putting the Rewriting object in its own scope, so done is assigned inside it and the layout runs after the guard is destroyed. Otherwise rewriting_ would probably still be set. In the non-covered branch I lay out after EndRewrite, so the grid reflects the final state. I also lay out in the catch block after PutBack/AfterTakeBack and before rethrowing.

I chose to suppress the layout at the append site rather than add a general deferred-layout flag. It is the smallest change, and the rewrite already has clear exit points. The early return after a failed CoverWrite skips the layout. Nothing has run at that point, so that seems fine. Tests should check that a rewrite appending several rows lays out the grid exactly once, including when the step throws. They should also check that a plain append outside a rewrite still lays out.